The colour-distance keyer (keyer type 1) is one of the slower paths in the keyer. Every render first rebuilds a set of lookup tables. Each pixel then goes through table lookups and a data-dependent branch, so the loop runs one pixel at a time. Other hot loops in the renderer are being moved to loops the compiler can vectorise. This keyer should get the same treatment. Its output has to stay byte-for-byte identical, including the alpha-0 passthrough and the 16..240 clamp, because any change in the key or the spill would be visible in composited footage.

Today `runKeyer` calls `buildDistanceTables` for `KEY_COLOR_DISTANCE` and fills a global `DistanceTables`. That structure holds per-byte distance terms for Y, U and V, and a `keyOfDistance` table up to `MAX_DISTANCE`. It also holds spill-per-key tables and two pre-shifted colour tables for K 0 and K 255. `keyByDistance` then loads each pixel as a word. Pixels with matte 0 get passed through with their colour bits. The rest sum three lookups, index the key table, and take either the pre-shifted fast path or a per-channel spill-and-clamp. The gathers and the three-way branching are what keep the compiler from running this on several pixels at once.

Every table entry is a small integer formula of one byte, of the distance, or of the key K, so I can compute the same thing directly. The distance is |dy| + 2|du| + 2|dv|. The key is `a = d * scale / 1500 - 100` followed by `a * 255 / 55`, clamped to 0..255. Each channel's spill is `(key - base) * (255 - k) / 255`, and the result is clamped to 16..240. The two fast-path tables are just this formula at k = 0 and k = 255, so one branch-free formula covers all three cases. The alpha-0 passthrough becomes a select instead of a `continue`. I put the key colour, the scale and the three spill bases into a small struct passed by value, so the kernel reads no globals. The loop gets marked with the project's vector-kernel attribute from `contract/helpers.h`, which I need to include. The global `distance` tables, `SpilledColour`, `MAX_DISTANCE` and the local `spilled` helper then become dead and can go.

Keeping the tables and only dropping the fast-path branch doesn't help. The lookups are still gathers, and gathers are what prevent vectorisation. The table build per render isn't free either. Integer division by the constants 1500, 255 and 55 compiles to multiply-and-shift, so straight arithmetic is the cheaper route.

Overflow and rounding are the main risks. The distance is at most 255 + 2·(255 + 255) = 1275. With `colorTolerance` in the range the settings allow, the scale lies between -4650 and 3000, so `d * scale` stays well inside 32 bits. `a * 255` also stays inside 32 bits, because `a` is bounded by those same figures. A negative scale gives a negative numerator, and C++ division truncates toward zero. The tables used exactly the same expressions, so the rounding matches. Clamping k before computing the spill keeps `255 - k` in 0..255, so the spill never changes sign unexpectedly. I also have to check the byte layout. The old code packed Y, U, V and alpha into a word at bits 24, 16, 8 and 0. Now I write the `Pixel` fields directly, which relies on that struct's field order matching the word layout that `loadWord`/`storeWord` used. I believe it does, but I'll confirm in the header.

Nothing outside this file should need to change for the keyer. `keyByTables` and the other modes keep their own paths. I should still check that nothing else referred to `buildDistanceTables` or the `distance` global.

The test needs to pin down exact equality with the per-pixel rule written out in full. It should cover random pictures whose pixel count is not a multiple of the vector width, and a mix of alpha-0 and non-zero alpha pixels. Key colours should include values near the byte extremes, so that spills push channels past both clamp bounds. Tolerances should sit at both ends of the range, including values that make the scale negative. The cases also need distances whose key lands exactly on 0, exactly on 255, and strictly between, so the old fast-path behaviour is covered too.